The bench's sweep cases give each sweep its curve rule as a separate number next to the plan. The two can disagree, and nothing catches it when they do. The rule should follow from the plan itself. Row ordering also belongs with the table printing: today main sorts rows by a group number before printing, so every caller has to remember that step.

Today each SweepCase in main carries a style integer, 1, 2 or 3, alongside its plan pointer, and the bench's curve code switches on it. If I paired kStyle2Sweep with style 3, the bench would quietly draw the wrong curve. I am dropping the field and deriving the rule from the plan's identity. The curve code then switches on the rule looked up from the plan, and an unknown plan gets 0. Style 3 stops being the default case and becomes an explicit case 3, so an unknown plan falls through undrawn and its stream check fails instead of silently drawing style 3. Every SweepCase initializer loses its middle integer, including the smoke-aware windowSweep. I still need to check that the initializers elsewhere are updated.

Separately, main stable-sorts the rows by group before calling PrintTable. Rows now carry a Part enum and a sweep index instead of a group, and PrintTable takes the vector by value and orders the rows itself, with the drawing-only parts first, sweep by sweep. So the sort in main goes. A test should check that each of the three plans maps to its own rule and that any other plan maps to 0.